The parameterized reference-program tests get index-only names today (Reference/ReferenceProgramTest.BuildsRunsAndEndsAsItStates/0, /1, …), so a failure or a filter gives no clue which program in the reference text it concerns. Each instance should be named after where its program stands in the reference, e.g. "assembler_md_1", so failures are readable and single programs can be selected.

Right now PrintTo writes block.Where straight out, which helps in failure messages but not in test names. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest falls back to numeric suffixes. Passing block.Where in as the name will not work: googletest only accepts names made of letters, digits and underscores, and Where probably holds spaces and dots, like a file name with an ordinal.

I'll change PrintTo to emit a cleaned form of Where. Alphanumerics pass through unchanged (cast to unsigned char before isalnum, so high-bit bytes don't trip undefined behavior). Spaces and dots turn into underscores. Every other character is dropped. That needs <cctype>. The generator lambda then just returns PrintToString(info.param), so failure output and test names agree. The catch: googletest rejects duplicate names and empty names, so two blocks whose Where sanitises to the same string, or one with no usable characters, would break instantiation. Where values should still be checked for that. A test run should show each program listed under its own readable name.